When a newer copy of the app starts and takes over from an older one, the older copy can be killed by SIGTERM before its signal handlers exist. It then dies the default way, leaving its socket file behind and never releasing waiting relays. The takeover also does not wait for the old copy to be gone before continuing. Separately, if the socket file is deleted while the app runs, the app stops hearing from agents until restarted. Shutdown should always be orderly, and listening should recover on its own.

Right now app() installs the SIGINT and SIGTERM handlers, which just call loop.quit(), only at the very end, after the bridge, watcher and hooks are set up. It removes them after loop.run(). Everything before that point runs with the default signal action. takeOverFromOlderInstances(loop) takes the loop and, judging by its declaration, sends the quit request and schedules a force 1.2 seconds later on that loop. So app() carries on before the older copy has actually exited.

I'll move the handler registration to right after the GLibLoop is built, ahead of the TALVANE_LAUNCH_CHECK early return, so that a SIGTERM at any moment ends in loop.quit() and the normal teardown. I'm dropping the g_source_remove calls. The process is heading to exit, and I'm no longer keeping the ids. takeOverFromOlderInstances becomes a blocking call that returns a bool. It returns only once the old copy is gone, and false, with a log, means app() exits with 1 rather than starting a second listener beside the first. The header comment changes to match, and releaseInstance is documented as the last step, after the socket is removed. The ordering there in the teardown probably still needs a check.

For the deleted-socket case, I'll add a recurring timer, loop.every(20.0, 5.0, ...), that calls bridge.keepListening(). It lives in a TimerHandle declared alongside the bridge and runs only when not in demo mode. keepListening itself still needs writing in the bridge. Tests should pin down that SIGTERM during startup still removes the socket, that a failed takeover exits with 1, and that deleting the socket file leads to it being recreated.